The test that checks how the herd request finds the earliest date among its listed ranges describes every range with bare event and data-dictionary numbers such as 55021, 900053 or 50139. A reader cannot tell which event or field a case is about without looking each number up, so it is hard to see that each case really tests what its name says. The cases should name the national events and fields they use, the same way the neighbouring converter tests are being moved to, while still checking exactly the same inputs and expected dates.

Today each case in EarliestDateOfTheListedRanges builds its ranges from raw triples: an event number, a data-dictionary number and a Value. The numbers mean birth, calving, culling, the five from-log types and their date fields, but nothing says so. That matters here because the case names make claims about those ranges. "a range the list does not name" only holds if 55021/900054 is a pair the list leaves out, and "a date before the zero date starts nothing" depends on 900053 being a birth date. The other converter tests are moving to the named NationalEvent and NationalDD constants, so this test should include NationalNumbers.h and use them too, rather than adding its own local names for the same numbers.

The change is purely one of spelling. Every constant has to resolve to the number it replaces: AnimalBirth for 55021, Calving for 55036, Culling for 55025, FromLogType1 to FromLogType5 for 55022, 55023, 55027, 55024 and 55026 (the numbers are not in order), MilkingDay for 900054, BirthDate for 900053, CalvingDate for 900028, CullingDate for 900038, and FromLogType1Date to FromLogType5Date for 900034, 50134, 50139, 50135 and 50138. A wrong mapping could still pass the test by chance. The "does not name" case is the riskiest one: it needs a field the list truly leaves out, and MilkingDay is that field only if it really stands for 900054. The triples get longer with the names, so I break each case that has ranges over several lines. The dates, the null values and the expected results stay the same.

No new assertion is needed. The test should still pin down that an empty list gives the zero date, that the earlier of two dates wins, that a later date does not move the result, that a date before the zero date is ignored, and that a null low value is never taken. With the numbers named, a reader can see that these cases use the events the list actually covers.